Sends on the websocket sender queue on an async mutex, but a queued waiter does not reliably clean up when its coroutine frame is destroyed, for instance when its execution context shuts down. A waiter that goes away must not stay in the queue, and one that was granted the lock but never used it must not keep it. Otherwise later sends can hang or queue behind a waiter that no longer exists.

Today WebSocketSender::send starts with co_await state_->lock.lock(). It then builds the message, logs it with secrets masked, and sends it, or returns already_closed if there is no half. My understanding is that the waiting probably happens in state that belongs to the lock's own awaitable, not to the sender's frame. When a frame dies mid-wait, nothing clearly removes that waiter from the queue. Nothing clearly passes on a grant it received but never turned into a guard. I could try to bolt cancellation handling onto lock(), but I prefer a different shape. The wait becomes an object that lives in the caller's frame, and its destructor does the cleanup: it unlinks itself if it is still queued, and it hands the lock on if it was granted with no guard taken. send then holds one of these, loops on wait until it is granted, and takes the guard. I move the message building and logging into a plain, non-coroutine helper so those temporaries do not sit in the frame of a send that is still waiting.

The test has to cover every point at which a waiter can go. One leaves from the middle of the queue. One leaves from the tail, and a turn created after that must queue behind the surviving waiter, not behind the one that left. One is granted but leaves before taking its guard, and the lock must pass to the next waiter. At the end the lock must be free, so a fresh turn is granted at once.